The report designer's canvas draws elements with its own code, separate from the code that paints printed pages. Lines, shapes, frames, images and text can therefore look different in the designer than they do on the page, and every fix has to be made twice. The designer should draw each element the same way the page does, and mark only content that arrives with the data. The engine header also declares the built-in layouts, and they belong with the other built-in reports.

Right now the engine header declares RenderReport, which paints laid-out pages. The designer's paintEvent has its own switch over ReportElement kinds that duplicates the line, filled rect, frame, region, shape and image drawing. For images with no data it draws a dashed dark-gray rectangle with a label. The two paths already differ in small ways, such as the rounded-rect radius and how text is handled. I want one painter. So the header will expose PaintReportElement, which takes a PlacedElement, a device-pixel rect and a ReportPaintScale. The scale carries pixels per mm in x and y and a design flag. That flag covers the differences that really are design-only: font size follows the page's scale, text gets an outline, and a missing picture gets a placeholder. I also expose PaintReportPlaceholder so the designer can draw the dashed frame for an image bound to a field before any data exists.

I considered keeping the designer's switch and adding the missing cases. That approach keeps the two drifting apart, so I'm not taking it. The one function it probably calls is inside the painting part, and RenderReport should go through the same function for each element. The canvas builds a PlacedElement from the element. For images it keeps the file path only when no field is set.

While I'm in this header, YxReport and ReportYc move to BuiltInReports.h. Their callers need that include, and that still needs checking. I also add a comment near the top of the header listing the engine's parts. A test should check that printing and the canvas produce the same pixels for a line, a frame and an ellipse, and that an image bound to a field draws the placeholder on the canvas.